When a script recurses too deeply for the native stack, the tree executor reports "Script calls nested too deeply." That does not match the message the machine itself gives for the same condition. Script authors and tests see different causes depending on which path ran. The executor should report the machine's wording, "Stack overflow...".

In CallScript, once the missing-script case has been handled, the code checks StackHasRoom(). If there is no room, it fails at node->position with its own text, "Script calls nested too deeply." The trouble is only the wording: this failure is the executor's counterpart of the machine running out of stack, so a user should see the same cause whichever path hit it. I'm keeping the check itself, its place before CountTurn, and the failure flow as they are, and changing only the message. I'm putting the text in a named constant next to kScriptMissing, with a comment saying it is the machine's name for this cause, so the two messages sit side by side and don't drift apart.

A test should recurse a script until StackHasRoom fails. It should assert that the recorded failure says exactly "Stack overflow...", ellipsis included, and that it points at the call node's position. I still need to look for other places, such as tests, error tables or docs, that expect the old sentence, and update them.